Today the video decoder can only hand back the last picture at the stream's full size. When the viewer's window is smaller than the stream, the picture has to be shrunk later by a plain filter, and that blurs fine detail or drops thin lines. We want the decoder to produce the picture directly at a requested size, no larger than the stream. Each output pixel should be the true average of the stream pixels under it. Requests that are too large, empty, or too big for the buffer should fail cleanly. This keeps text and thin lines readable in small windows.

Right now convert_last_picture takes only the output buffer. It builds one sws scaler from the decoded frame's size and format to the width and height given to open, always with SWS_BILINEAR, and writes rows at a stride of width * 4. The cached scaler is checked only against its source, held in ScalerSource. So the decoder can make only one output size. A renderer with a smaller window would have to shrink the full picture itself, and bilinear or bicubic sampling at strong reduction skips most source pixels. That is where thin lines disappear.

I'll keep the one-argument form as a call into a new overload that takes a PictureSize, presumably the type from shown_size.h, passing the stream's size. The overload rejects a width or height that is zero or less, a size larger than the stream in either direction, and an output buffer smaller than size.width * size.height * 4. The check on the buffer matters because sws_scale writes packed rows at the new stride, size.width * 4, and would run past a short vector.

The cache key now has to include the target size. I'll widen the struct into ScalerShape, holding source width, height, format and target, with a defaulted operator== so a single comparison replaces the field-by-field check. close() resets it the same way it used to reset scaler_source. For the filter I'll pick SWS_AREA whenever the target is smaller than the decoded picture in either direction. I am not raising the bilinear filter's quality, because at large reductions it still samples instead of averaging. Bilinear stays for equal sizes and for a decoded picture that is smaller than its stream, where the image is being enlarged. The choice is based on picture->width and height, not the stream size, because the two can differ.

The test decodes one VP8 frame at 320x240 and converts it at full size. For several smaller sizes it compares the shrunk output against an exact area average computed from that full-size picture, using the area_average helper in fine_detail.h. The sizes include even halvings and quarterings, odd ratios like 117x83, and a case shrunk only vertically, 320x61. The PSNR bar is above 42 dB, which ordinary filters do not reach. The test also checks the three rejections: too wide, zero width, and a buffer one byte short.